The raster resource interface and its cursor, font and view implementations report edit and write failures through their own result type, RasterResult. The rest of the codebase uses a shared Result. Callers therefore have to handle two result shapes, and a raster refusal carries no error code. Raster edits and writes should report success or failure the same way everything else does, with an error code and a message.

Today RasterResource declares SetPixels, SetSize, SetPlacement, SetTransparentColour and Write as returning RasterResult. Implementations build failures with RasterResult::Refused plus a message, for example "There is no such cel." or "A cursor is 16 x 16 pixels." in the cursor code. A refusal is only a message with no code, so a caller cannot tell a bad argument apart from any other failure without reading the text. I could extend RasterResult with a code. The simpler route is to include core/base/Result.h and return Result throughout, since the project already has that type. Each Refused(msg) becomes Result::Fail(kInvalidArg, msg) where the cause is a bad index or a bad size. The messages stay as they are, and a default-constructed return still means success.

This touches every override: CursorResource, FontResource and ViewResource. It also touches the view-only methods InsertCel, DeleteCel, InsertLoop, DeleteLoop and SetMirror, and the free functions WriteCursor and WriteFont. Any callers that inspect a RasterResult need a look. The loaders keep returning ResultCode. Whether RasterResult can then be deleted depends on other uses, which I still need to check. Tests should pin down that success is reported for valid edits, and that failures carry the expected code and the unchanged message text. Examples are a wrong cel index and a non-16×16 cursor size.